When the service runs behind a reverse proxy such as nginx, every caller arrives from the proxy's address. The caps then apply to the proxy rather than to each real client. Starting in window mode there would also let any caller end the program. Starting with "-proxy=<address>" should always run service mode, so no call can stop it, and the cap should count the client address the proxy forwards. Install and uninstall should still take precedence.

Today DecideStart checks "install", then "uninstall", then "standalone", and otherwise picks service mode only when started by systemd. So "-standalone" or a manual start behind nginx ends up in window mode, where a call may end the program. Behind a proxy the callers are anyone's, so that is wrong. I'll add ReadProxySwitch, which returns the text after the last "-proxy=" argument, with its first seven characters compared without regard to case. A non-empty proxy forces Service after the install and uninstall checks and before standalone. The data module passes the same value to the listener as TrustedProxy. I'm not reusing FindCmdLineSwitch because it takes any prefix, and this switch carries a value.

The tests in this file should pin the table rows. A proxy with a port gives Service, and a proxy with "-standalone" and a mixed-case "-Proxy=::1" also gives Service. An empty "-proxy=" falls through to Window, and "-install" still wins alongside a proxy. The nginx program test should start both instances with the README's switches. It should check that no caller can stop an instance, and that 200 concurrent clients are not refused by the per-client-address cap.